Discarding a pending request can destroy an issued certificate's only key. If the program stops after writing a request's final keystore but before deleting its `.pending.json` sidecar, the pair still shows up as pending. A discard then deletes the keystore, which by now holds the issued certificate, its key and the ETK's key. Discard should recognise such a keystore, leave it untouched, remove only the stale sidecar, and answer with the `keystore_completed` error ("this keystore already holds an issued certificate; there is nothing to complete"). Discarding a truly pending keystore must work as before.

Today `discard` claims the keystore file inside the directory and refuses if the sidecar is not a regular file. Otherwise it removes the keystore and then the sidecar. The only thing it checks is whether the sidecar exists, never what the keystore holds. A sidecar that outlived the final write therefore makes an issued keystore look pending, and discarding it throws away an issued certificate and the key that goes with it.

Discard has no password, so it cannot call `open_keystore` or the pending-versus-issued classifier. What it can use is that this system writes key bags outside the encrypted safes: a pending keystore has one key there and an issued one has two. I'll add `keys_in_clear` to the crypto reader. It decodes the PKCS#12, walks only the plain data safes and counts key bags. The existing loop in `check_keystore_demand` already splits clear safes from encrypted ones, so I'll move it into a shared `add_clear_safes` and move the decoding into `decode_pkcs12`. `open_keystore` then uses the same decoding. OpenSSL errors from unpacking get cleared, and the count is returned. In `discard`, after the sidecar check and while the claim is held, I read the file. If the count is greater than one, I remove only the sidecar and return `keystore_completed`, the same outcome a resume of that pair would probably give. Bytes that can't be read or can't be decoded fall through to the old deletion path. That keeps discard of corrupt leftovers working, and only a recognisably issued keystore is protected.

One edge case: the sidecar removal can fail, and that should come back as an io error rather than as the completed error. The new reader takes untrusted bytes, so the keystore fuzzer should call it too, and its header comment should say so.

The test writes two keystores under one password. The pending one has a single Authentication entry with a placeholder certificate. The issued one has the real certificate plus an ETK entry with its own key. Both get sidecars. Discarding the issued one must give the exact `keystore_completed` error record, leave its bytes identical and remove its sidecar. Discarding the pending one must succeed and delete the file. After both, the list is empty.